ReadLine and Wait in TCustomWSocket each carry their own copy of the same blocking-wait logic. In multithreaded mode they pump messages until a condition holds or a deadline passes. Otherwise they show the wait control, run it modally and hide it afterwards. The two copies differ only in what they wait for. Any fix to the deadline arithmetic, the lifetime checks or the wait-control handling has to be made twice, and the copies can drift apart. I want one shared wait routine that both callers use, with no change in timing, lifetime handling or error reporting.

Right now ReadLine, once m_lineMode is set, bumps m_waiting and then runs an inline wait. When MultiThreaded is set, it computes a deadline from GetTickCount64 plus seconds (clamped at zero) times 1000. It then loops while the object is alive, m_lineMode is still true and the deadline has not passed, calling PumpMessages and then WaitForMessages with the remaining milliseconds. The other branch takes WaitCtrl, guards its lifetime, sets its caption to the seconds, shows it, runs it modally and hides it only if it still exists. Wait repeats exactly this, with m_state != state as the loop condition. Only the predicate differs.

I'll factor this into one protected helper that takes the seconds and a std::function<bool()> telling it when it is done. It also needs to be declared in the header. A predicate beats a pair of special-purpose helpers because the two callers test unrelated state: one tests line mode, the other tests the socket state. The lambdas capture this, and Wait also captures state by value. The helper takes its own AliveGuard, so the loop stops if the socket dies while messages are being pumped. It never calls the predicate after that check fails, which matters because the lambdas touch members. The modal branch ignores the predicate, as today, since the socket ends that wait itself.

The edge cases are mostly about ordering. In Wait, the check for a missing wait control has to stay ahead of any increment of m_waiting. So I'll recast it as "not MultiThreaded and no WaitCtrl", keep its error path (WSANO_DATA, ReportSocketError, clearing m_hasAwaitedState if still alive), and only then increment m_waiting and call the helper. In the old code both branches incremented before waiting, so behaviour matches. Each caller still checks its own alive guard after the helper returns and bails out before touching members. A negative timeout still clamps to zero, so the loop never runs. The helper uses std::function, so the header probably needs <functional> unless it already arrives through another include; that still needs a look.

Tests should pin down that a multithreaded ReadLine returns once a line completes and times out roughly at the deadline when none arrives. Wait should return true when the awaited state is reached, false on timeout, and false with WSANO_DATA reported when there is no wait control in single-threaded mode. Destroying the socket from inside a pumped message must end either wait cleanly, without touching freed members.